Launching a workbook still goes through a generic, late-bound automation layer. A registry of servers is keyed by the ProgID "Excel.Application", and calls are made by name: property get/set and named-argument method calls. For the one thing menupad actually does (start the spreadsheet app, make it visible, open a workbook, quit on failure), this is indirect and stringly typed. It is hard to test and easy to get wrong. The launch path should take a typed spreadsheet server directly, and the Calc-backed integration tests should drive it that way.

Right now the Calc integration tests build a `platform::AutomationRegistry`, call `registerCalcServer(registry, office->serverOptions())`, and hand the registry to `launchWorkbook`. Underneath, `CalcApplication` and `CalcWorkbooks` implement `AutomationObject`. They parse property and method names with `sameAutomationName` and dig `FileName` out of a `NamedArgument` vector with `std::get_if<QString>`. Every unknown name becomes an `AutomationError`. None of that late binding earns anything, because there is only one server and one fixed call sequence.

I'm replacing it with typed interfaces. `CalcWorkbooks` becomes a `SpreadsheetWorkbooks` whose `Open` takes `OpenArguments`, and `CalcApplication` becomes a `SpreadsheetApplication`. `AutomationError` is renamed to `SpreadsheetError`. `launchWorkbook` and `MenuWindow` take a `platform::SpreadsheetServer&` instead of a const registry. In these tests that means constructing a `platform::CalcServer` from `office->serverOptions()` and passing it where the registry went. I'm not keeping the registry as a thin wrapper, because it would preserve the string dispatch I'm trying to remove. The recording test double becomes `RecordingSpreadsheetServer`, which logs `SpreadsheetCall` values such as create, visible(true) and open(path) instead of formatted strings. Failure injection moves from a method name to `SpreadsheetCall::Kind::Open`.

The behaviour these tests pin down must not change. Each catalogue case opens the expected workbook, or returns `LaunchResult::WorkbookFailed`. A kit folder remounted read-only still yields `LaunchResult::Opened` with no "message" event, and `openDocumentPaths()` is exactly that path. The empty-`FileName` check in `Open` should stay, since a typed struct can still carry an empty string. I still need to check the other callers of `registerCalcServer` and main-window construction.